Launching tardigo with an argument that is not UTF-8, such as a file name in Latin-1 or a new item's text typed in a non-UTF-8 terminal, goes ahead quietly. Qt reads the bytes as UTF-8, so a file name comes to name a different file and text loses its letters. tardigo-cli already refuses such arguments with a clear explanation, and the GUI program should do the same. The refusal should be printed and the program should exit with status 2 before anything starts, even when there is no display.

At present runTardigo passes argv to Qt unchecked. Qt decodes every argument as UTF-8, so a byte like 0xe9 becomes a replacement character. The file that gets opened, or the item text that gets forwarded to a running instance, is then quietly wrong. tardigo-cli already checks its arguments, and its argumentsAreText builds the message from shownArgument and a notUtf8ArgumentReason that lives in the CLI code. I am moving both into platform/file_name_encoding so the two programs share them, and giving the reason function a program name so each message names the right tool. The GUI then only needs an early call.

The check goes right after mallopt and before asksForNoWindow, the display setup and claimOrForward. A refused argument must never reach QApplication or be handed on to the first instance, and the check needs no display. It returns 2, which marks a usage error and keeps it apart from the 1 that report and the claim refusal return. The message quotes the offending argument, so it goes through terminalSafe. terminalSafe is now in platform/untrusted_text, and I am also wrapping reply.error and claim.refusal with it, because both can carry text that came from outside.

The test should run the app with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. It passes --new-item with Latin-1 bytes produced by printf in a shell. It should pin down exit code 2, the argument number, the \xe9 rendering, the byte position and the "tardigo reads every argument as UTF-8" wording.